The header comment that lists what the traceback-formatting fast path re-checks on every call is one dense run-on paragraph. It mixes the per-call checks (T10 for the pinned modules, T2 and T11 for the 3.14+ themes, the pinned property getters, and the 3.13 colour codes) with semicolons and parentheses, so it is hard to tell which check belongs to which tag and version. It also leaves out two facts: how the themes can change without a watched dict changing, and what happens on a 3.13 release that lacks FrameSummary._code. Both need to be stated plainly so the guards can be checked against the text.

Right now the comment says, in one sentence, that at every call we check sys.modules' ast, os and unicodedata (3.15: _colorize) as pinned or not imported (T10). It then covers the 3.14+ theme_no_color and _theme shapes (T2, T11), the pinned getters and functions, and the 3.13 ANSIColors codes (T11). The parenthetical about modules being imported lazily by the functions breaks into the middle of the T10 item, so the reader loses track of where each tag starts. I want to split it into bullets, one per tag group. Bullets will lead with their version and tag where they have one: T10, then 3.14+ with T2 and T11, then the getters. The 3.13 T11 note stays as a trailing sentence because it applies to a different interpreter. That layout matches the release-range list further down, which is already bulleted.

While doing that I am adding two missing facts. First, the themes are frozen dataclasses, but they can still be changed in place by object.__setattr__. That is why they have to be checked per call rather than trusted once they are pinned. Second, the 3.13.1-on row for FrameSummary._code assumes the slot exists. I know 3.13.5 has it and 3.13.0 does not. A release in between that lacks it fails the row and takes the full path rather than misbehaving. Saying this makes the range check's failure mode explicit instead of implied.

This is a comment-only change, so the code's behaviour stays exactly as it is. Still, the claims should be kept true. The per-call check should really cover _theme field mutation via object.__setattr__, and the _code row should really fall back to the full path when the slot is missing. Both probably need a look in the guard code, and a test should pin each down if one does not exist. I should also confirm the T10 wording: "does not import either" is clearer than the old phrasing and means the same thing.